The wireless panel form does not lay itself out the way the shared layout code for this panel family does. It applies its own access-level rules and its own load steps, so the two drift apart. A load always carries the previous pending registrations over, even when the data did not come from the panel. Labels that the layout addresses by a field's name stay unchanged, and read-only fields stay editable. The added event-group panels ignore visibility, and nothing runs once the fields have their values. The form should show exactly what the shared layout decides.

Today `TpanWLess_10::LoadData` keeps `State.registrationCopy` on every load and resets the rest of the state. It then either calls an injectable `LayOut` hook or falls back to `LayOutParamWLe10` plus two ad hoc `State.Show` calls for "Zone 2WRF" and "Factory". After that it fills the language list, the name lists and the Users fixed column, and spreads derived values. `SetAccessLevel` hides the users group box and either the RP access-code controls or every tab but the first, all inside the form. `AfterLoad` only clears `State.Loading` before it sees to the grids' column widths. Each of these is a second copy of a decision that belongs in the shared layout code. The copies differ, for example in the heading text of the Users column.

I want the form to hand the load to one layout entry point, `LayOutWLe10`. It needs to know what only the form knows: `InternalMode`, `USEdition`, and whether to keep the registration bytes. The form-specific steps go in as callbacks: language list, name lists, and the spread that runs only when both `Temp` and `ParData` hold a buffer. Callbacks keep the order of those steps under the layout's control without it reaching into the form's data members. I drop the `LayOut` hook rather than keep it as a second path. In its place is a public `KeepRegistrationBytes` flag. The header comment says it is meant for data that came from the panel itself, where a panel with the new registration keeps its pending registrations (bytes 998..1007). Access level likewise becomes `::SetAccessLevel(State, level)` followed by `applyVisibility()`, so it goes through the same visibility map as everything else. `AfterLoad` calls `AfterLoadWLe10`, then reapplies visibility and labels, because the finishing steps may change both.

The Users column now comes from the layout, which calls `UsersFixedColText` directly instead of building role names itself. The layout has no panel message text, so it leaves the heading empty. `shapeGrids` therefore fills empty entries: row 0 becomes `ParEditMsg(PemNumberHeading)` and any other empty row becomes its number. That also covers other grids whose layout leaves blanks.

Labels need a small rule. The layout may key `labelText` by a box's name. If the control found is neither a `QLabel` nor a `QGroupBox`, I look up the name plus "Lbl" instead. I split this into `applyLabels` so `AfterLoad` can rerun it alone. `applyState` also applies `State.readOnly` to the named boxes. "EvGroupsPan" has no widget of its own, so its visibility drives "PowerGrp" and "EvGrp10". In passing, `fieldSet` reads the sender's name once.

Edge cases: after this, a load without `KeepRegistrationBytes` no longer carries `registrationCopy` over unconditionally. Callers that load from the panel must set the flag, and I still need to look at who those callers are. Access level now takes effect even when the users group is already hidden, because the old early return is gone. A box keyed in `labelText` that has no "Lbl" partner is simply skipped.

Tests should check that the Users heading reads as the number heading and that rows keep their role text. They should check that a label keyed by box name updates the box's label, and that read-only entries lock the box. They should also check that access level 4 leaves only the first page visible, and that registration bytes survive a load only when the flag is set. The field-name test's expected names need revisiting, since one of them no longer appears after the layout change.